The count of valid draws is worked out in three places: the history description, the draw-range check and the analysis chance comparison. Each one walks every valid draw again. There should be a single count that is kept once with the history's other startup aggregates and reused everywhere. That way the three callers cannot drift apart, and the repeated walks go away.

Right now DescribeHistory walks history.ForEachValidDraw with a counter lambda to fill "validDraws". Two other places hold their own free ValidDrawCount helpers that do the same walk, one in the range-checking code and one next to MakeAnalysis. ComputeStartupAggregates already loops over the valid rows to fill numberCounts and lastDrawNumber. So the count costs nothing to keep there, as a validDraws field in StartupAggregates with a ValidDrawCount() accessor on DrawHistory, just like LastDrawNumber(). I would rather do that than move one of the free helpers into a shared header, because the helper would still walk every draw on each call.

Both free helpers go, and their callers switch to the member. That includes RestrictHistory(history, range).ValidDrawCount() and the lambda in MakeAnalysis along with its comment. In this file the local counter goes away. The edge case is a history with no rows: the field starts at 0, so the count should still come out as 0. A test should check that the description's validDraws and the range check's "no valid data" path give the same numbers as the old walk. It should cover rows that are not valid, and a restricted history.